The multi-controlled-X decomposition tests rely on a separate reference-unitary helper. They build the expected controlled matrix by hand: they convert the qubit indices to ints and apply the target operator to an identity matrix. For the widest cases they fall back to checking a few random states. This duplicates logic that the shared gate-formula reference already provides, and the two paths can drift apart. I want these tests to build their expectations from the shared reference. I also want every case checked against the full unitary, even if that means testing slightly smaller sizes.

Right now `controlled_dense` builds its expected matrix by hand. It starts from an identity of dimension 2^qubit_count, copies the `std::size_t` controls into a `std::vector<int>`, and calls `ref::apply` with the target. The `make_mcx_circuit` test loops k from 1 to 8. For n ≤ 9 it compares `ref::unitary(gates, n)` with `controlled_dense`. Past that width it seeds an `mt19937`, fills three random complex columns, applies the expected controlled-X through `ref::apply`, and runs the circuit with `ref::apply_gates`. So the test carries two expectation paths and its own index conversion. That is exactly the duplication the other translation test helpers are losing: they now include `GateFormulas.h` and take `base_of_controlled` from `reference_unitary` instead of keeping a local switch.

The cleanest expectation uses the same machinery the gates under test already go through. I can describe the expected operator as a gate, `make_gate_oracle({target}, u).control(controls)`, and hand it to `ref::unitary` with the qubit count. That removes the int conversion and the direct `ref::apply` call. The expectation then comes from the same reference that evaluates the decomposed circuit. This probably relies on `ref::unitary` and `ref::pauli_x` being reachable through `GateFormulas.h`, and the include of `GateFactory.h` is already there for `make_gate_oracle`.

Keeping the random-state branch would mean keeping `ref::apply` and `ref::apply_gates` on the old path just for the wide cases. Rewriting it in gate terms would be a second approach for a few sizes. I would rather drop it and cap k at 6, so that every case goes through one full-unitary comparison at `kTol`. That loses the larger-k coverage. Per the test's comment, the layout is target on qubit 0, then k controls, then k − 2 borrowed ancillas from k ≥ 4. At k = 6 that is 11 qubits, so this cap only works if `ref::unitary` handles that width. I should check that. The k ≥ 4 cases still exercise the borrowed-ancilla construction with ancillas in arbitrary states, and k = 3 still checks the single-item circuit.

What the test should pin down is exact equality, within `kTol`, between the decomposed circuit's dense unitary and the controlled-X built from the gate description, for every k in range. The size assertions should stay as they are. Any remaining uses of the old reference header in this file need a check. The `<random>` include may now be unused here, except that the seeded control ordering helper probably still needs it.